There is currently no way to check, in isolation, how a download decodes a response body according to its Content-Encoding. To test decompression, someone has to run a real transfer. Tests need a hook that takes an encoding and the raw pieces as they arrived, and returns the decoded body. Broken or incomplete input should raise the same errors a real download would.

The module registers `download_file` as an async generator that feeds network data through the body decoding. Testing gzip, deflate or truncated bodies that way needs a server. `BodyDecoder` already exposes the whole path: it is built from the content encoding, the url and a label, then `feed` is called with a piece and a sink, and `finish` ends the stream. I'll expose a small underscore-prefixed function, `_decoded_body(content_encoding, pieces, url="")`, that drives exactly that sequence. The label passed is "文件", probably the same one the download path uses, but I still need to check. Reimplementing decompression in the test would not exercise the real decoder.

Whatever the decoder hands to the sink is appended to a list and joined at the end. If `finish` throws on a truncated stream, the caller gets no partial result, only the error. That is what "whole only when it is" means. Non-bytes items raise a TypeError naming the 1-based index and the type. The loop re-reads the list size on each pass, because a callback could in principle shrink the list. Tests should cover identity/None encoding, a gzip body split at odd boundaries, multi-piece concatenation, truncated input raising, and a non-bytes item.